The command-line calculator needs to accept a cable size typed as text, such as "6 mm" or "1/0 awg". Today a size can only be picked by its list index. Matching should ignore surrounding blanks and letter case, and text that names no size should be refused with a clear error, because scripts can't be expected to know table positions or the exact padding and case in the table.

Right now the cable model only works from a list index: cableRatingRow(sizeIndex) returns rowAt(CableRatingTable, sizeIndex), and nothing turns a typed size into that index. The SizeText entries in the table carry padding, for example " 4/0 AWG" starts with a blank, so a plain equality check against user input would miss most sizes. I'll add a lookup that trims blanks from both the typed text and each SizeText and then compares them with equalIgnoringCase from core/textmatch.h. I'm reusing the same helper the conversion units' caption lookup is moving to, rather than lowercasing by hand.

I'll keep the match strict beyond that. Inner blanks stay significant, so "6mm" and "6  mm" fail. A prefix or part of a size doesn't match either, so "1/0" or "mm" is refused, and empty or all-blank text is refused too. Any failure throws RangeError and quotes the text as typed, which keeps it with the model's other range errors. The tests should cover padded and mixed-case sizes in both the mm and AWG groups, plus those refusals.